Under a window manager, a windowed player window does not stay where it was. Each start puts it lower by about a title bar, and a return from full screen can do the same. The settings file then saves the shifted place, so the drift adds up over time. The program stores the window's place and expects the same place back when it asks for it again. That should hold with or without a frame round the window, and it should hold at a fresh start after Alt+F4 and after Alt+Enter twice. Headless behaviour and full-screen popups must stay as they are.

Today SdlCreateWindow treats x, y, width and height as the outer rectangle. For a non-popup window it takes the frame out using globals g_frameLeft, g_frameTop, g_frameRight and g_frameBottom. It shrinks the client size by the frame and moves the position in by the left and top sides. Right after creating the window it calls SDL_GetWindowBordersSize and stores the result for the next window. SdlFrameSize exposes those globals. Elsewhere, FrameOf and AdjustWindowRect use it for non-headless windows, so GetWindowRect and AdjustWindowRect report that frame.

This is wrong in two ways. The frame a window manager draws is not known until the window is mapped, so the borders read just after creation are probably zero or stale. They only ever describe the previous window, never the one being made. The bigger cause is gravity. With the default NorthWest gravity, the manager puts the corner of its frame at the requested position, not the client area. So the client area lands lower by the title bar. The program then reads the window's place back, saves it, and asks for it again next time, so the window walks down on every start.

One option is to keep the frame compensation and measure the borders after mapping. That means waiting for the manager to act, and it is racy. It also still mixes frame sizes from one window into the next. Instead I will make an SDL window's rectangle mean its client area. Before mapping, I ask the manager through the WM normal hints to use StaticGravity, which keeps the client area at the given place and puts the frame round it. Then the place we read back and the place we request are the same kind of value, and nothing depends on frame sizes at all. The frame globals and SdlFrameSize go away.

Mapping order matters, because the hint has to be set before the manager first sees the window. So a non-popup window is always created hidden. KeepClientAreaInPlace is applied, and only then, if WS_VISIBLE was set, is SDL_ShowWindow called. Popups keep the old path: shown at creation when visible, full screen or undefined position, no gravity hint. The hint code sits behind SDL_VIDEO_DRIVER_X11. It returns quietly when SDL_GetWindowWMInfo fails, when the subsystem is not X11, or when XAllocSizeHints gives nothing. It reads the existing normal hints first so that SDL's own size hints are not lost, and only adds PWinGravity. On other drivers it does nothing. Size is clamped to at least 1 as before, now on width and height directly.

Other code has to follow. FrameOf returns zeros for popups and for any non-headless window, and keeps the fixed headless frame of kHeadlessFrameSide and kHeadlessFrameTop. AdjustWindowRect likewise leaves the rectangle alone for WS_POPUP and for SDL windows, and grows it only by the headless frame. The header comments on SdlCreateWindow, CreateWindowExA, GetWindowRect and AdjustWindowRect should say that an SDL window's outer rectangle is its client area. Callers that still rely on SdlFrameSize need a look, since it will no longer exist.

A run test should pin down the fixed point, framed and bare. It writes a windowed place into the settings, starts once with a window manager such as openbox and once without, and checks that the window reaches the expected size and draws. It then moves the window, leaves with Alt+F4, and starts again. The window must come back at the moved place, and the settings file must hold it. Alt+Enter twice must do the same, and the log should show no errors.